Loading and saving a large test file is slow because both run on one thread and the work is done in a single sequential pass. For a big test, most of the file is its questions block. I want a large file read from disk to be able to split that work across two threads. The result must match reading it in one pass exactly: the same questions in the same order, the same line reported on an error, and the same "key found" answer. Saving should also let the sink handle one finished piece while the next piece is being filled, and the byte copying while writing should get cheaper.

Today `Load` drives a `TReader` over one `TStreamSource`, and `ReadQuestions` walks the questions block line by line in a loop of its own. On the writing side, `TSinkOut` owns a single 64 KiB buffer. `Flush` hands it to the sink and then reuses it right away, so a sink cannot hold on to a piece while work goes on. Each value goes through `PutOnOneLine` with a callback that finds breaks and copies runs between them, which touches the bytes twice. The cost of a large file sits almost entirely in the questions, so I will split only that block. Everything before and after it stays on the usual sequential path.

The plan is a head and a tail. The tail seeks to the middle and skips the partial line it lands in. A break after the middle always ends a line, so the next line that starts after one is a real line of the file. The tail then looks for the first line tagged `KeyQuestion` and publishes its offset through a promise. The head reads normally, but before each line of the questions block it checks whether it has reached that offset. It only blocks on the future once it is past the middle, and by then the tail has usually answered after a few lines. If the head is already past the offset, the question line the tail found was not a real split for the head, for instance because it was in another block. In that case the head gives up on splicing and reads on alone, and the tail's work is dropped. For this I pull the body of `ReadQuestions` out into `ReadQuestionLines`, which can start with a question already open. The head can then return at the splice point, and the tail can begin mid-block. The check is compiled only for `TStreamSource` via `if constexpr`.

Splicing needs byte positions, so `TStreamSource` has to track where its buffer starts. That start must advance in `Refill` by what was consumed, and `MoveTo` lets the head seek to where the tail saw the block end and resume from there. Line numbers must come out as in one pass. The tail counts from 1 with its first line included, and the head adds that count. If the tail hit a `TReadError`, the counter already points at the failing line and the outcome is marked failed. The tail's first line holds a key, so `KeyFound` becomes true. The outcome assembly moves into a shared `Outcome` helper so that both paths report the same way.

Other failures need care. Anything else the tail throws, such as a read error on the file or a failed allocation, goes into an `exception_ptr` and is rethrown after the join, even when no splice happened. A file the tail could not read is one the head would not finish either. If the tail fails before publishing, it sets the promise to `kNone` so the head never waits forever. An `afterTail` callback runs on the tail thread, probably for hashing the second half. Its exceptions are kept too, without overwriting an earlier one.

For saving, `TSinkOut` gets several buffers in one block and rotates through them on `Flush`. A piece already handed on then stays intact while the next ones fill. `PutValue` copies and finds breaks in one pass. It takes eight bytes at a time while none is below 14, then falls back to checking single bytes, because tab, VT and FF are control bytes that are not breaks. A CR at the end of a piece whose LF begins the next still becomes one space.

Tests should check that a large file of many long questions read in halves gives the same questions, counter and key flag as one pass. They should cover splits at and near line starts, and errors placed after the middle, before and after the splice. A writer case should put a CR LF across the piece boundary with non-break controls around it. The file-hash test should cover a change in each half of a large file.